When splitting onto a removable disk, a fake or faulty stick that silently keeps less than was written goes unnoticed, so the split looks good and the source file can be deleted. I want an option to read each piece back from its disk and compare. If the data differs, the user should be told which piece on which disk is bad, and the source should be kept.

Right now `configure` hands the engine the split size, cache size, checksum choice and receiver scripts, but there is nothing about reading pieces back. After a split, `Application::split` builds a `SplitFacts` for the result sentence, and its only failure detail is the `describe(split.lastFailure())` text. A stick that claims a capacity it lacks passes as a good set, and with delete-source on, the source is gone. So the engine needs to be told to read back, with `split.setReadBack(options.readBack)`. The new `srReadBackFailed` sentence names the piece and the medium, so the facts must also carry `lastFailure().path` as `failedPiece` and `split.failedMedium()`. I am reusing the failure's path rather than parsing it out of the described text.

Beyond this file, the option needs its own field, a stored "ReadBack" setting that defaults to off, and a checkbox on the options page. The test should set up a stick that keeps 2,500 of 3,000 bytes, with 1000-byte pieces and delete-source on. With read-back on, it should see the exact message, the source kept and the written pieces removed. With read-back off, it should see the source deleted. It should also check that the setting round-trips.